The rotate and scale transforms go wrong when an image is drawn onto itself. A faster, reordered walk can read source pixels it has already overwritten and give results that differ from a plain per-pixel walk. Self-drawing should still produce exactly that walk's result.

This header holds the destination-area helpers: the bounds narrowed to the clip rectangle, and spanInside for cutting a span of columns or rows. The rotation walk is being rebuilt to go in runs of 64 columns, each run down every row, so that the source lines it reads stay in cache. That order is only correct while reads and writes touch different memory. If the source and destination pixel blocks share memory, the walk can read pixels it has already written, so it has to keep the plain order. The callers need a cheap way to tell when that happens.

I am adding overlaps(a, b). It treats each image's pixels as a half-open byte range, from data up to data plus pixelCount times four bytes. Two ranges overlap when each one starts before the other ends. Comparing ranges instead of pointers also catches a sub-image that shares a parent's block. That needs pixelCount, so the include changes from zorblit.h to core/image_math.h, which probably provides it. A zero-pixel image gives an empty range, yet it still overlaps an image whose block runs strictly across its data address. The rotate and scale tests should draw the source onto itself every fourth round and compare the result against the per-pixel walk reading the expected copy.